When a game executable is too short to hold the purchase-list table, mod making, mod applying and mod-file reading each describe the problem in their own words. The messages should share one wording, so users see the same explanation wherever a truncated executable turns up.

Today each place checks the size against kTableEnd itself and writes its own sentence. gameChanges in mod making says "ends before its purchase-list table. Nothing was written." applyMods says much the same with a semicolon, and readGameSection reports "a game executable of N bytes ends before…". Check and merge already take part in the OneWording test, so these three have drifted apart from them. I will route all three through whyTableIsCut, which returns the reason as an optional string, and wrap its result in each caller's framing, which stays as it is in mod making and applying. Only the reason itself becomes shared. For mod-file reading I pass the stored size as a long long and fall back to an empty string when the result is empty. That path is only reached after the size comparison, so it probably never happens.

The OneWording test for an executable that ends before the table should gain a "mod make" entry. It calls makeMod with the changed file cut short, so the wording check covers mod making next to check and merge. Apply and mod reading are probably worth adding to that list later, but this entry is the one I am adding now.